Rendering deeply nested Markdown, such as lists inside lists or blockquotes inside blockquotes, does more work than it should. Each nesting level re-measures the same indentation and builds its own HTML string that is then copied into its parent's. Large documents with deep nesting should render noticeably faster, and the output must stay exactly the same.

Today a line is a bare QStringView. Code that needs indentation, such as `indent`, `listMarker`, `trimmed` and list nesting, rescans the leading whitespace every time it looks at the line, and nested levels look at the same lines again. `blocks`, `list` and `table` each return a fresh QString, so every level allocates and then concatenates. I'll make a line carry its leading-whitespace count and its tab count next to the view, and keep it to sixteen bytes because each nesting level holds its own vector. The counts are 16-bit, so a run of leading whitespace that reaches 0xFFFF saturates and means "rescan". Helpers such as `leadOf`, `widthOf` and `stripped` fall back to the old scanning in that case. Width counts a tab as four, which is lead + 3·tabs, and that has to agree with `indent()`.

The three block functions will append to one shared output string instead of returning, and `paragraph` and `flat` follow the same pattern. Every caller that used the view directly now goes through `.text()` or a `Line` overload such as `trimmed`. Tests should compare output before and after on nested lists with mixed tabs and spaces, and on a line with at least 65535 leading spaces, which crosses the saturation boundary.